The reason given when a trend interval log header is refused for an unsupported logging interval is an English string hard-coded in the source. It should come from the application's central text table, like other user-facing messages, so it can be reviewed and translated in one place.

Today clsInterval::SetHeader builds headerRefusal_ in one of two ways. For a bad header status it calls logs::RefusalText. When only the interval check fails, it builds an inline QStringLiteral naming the allowed intervals (10, 20, 30, 60, 180, 300 and 600 s), with header.interval filled in by arg(). That literal is English-only and sits apart from the other load-refusal messages, which are moving to numbered texts fetched through modMain::LoadReason. So I will replace it with a LoadReason call that uses a new logs text number for the bad-interval message, passing header.interval as its argument.

For this I need to include core/modMain.h and logs/TextNumbers.h. The new entry also has to be added to the logs text table with the same wording and a %1 placeholder, which I still need to check. The surrounding logic stays as it is. Refusal still requires a non-Ok status or a failed interval check, and the cursor still advances by HeaderLayout::kRejectedSkip. A test should feed a header with an unsupported interval, such as 15, and check that HeaderRefusal() reads the same as before, with the value filled in.